When a netCDF-4 file's declared sizes are enormous, the size estimate for its classic-format copy can silently wrap around 64 bits. This happens with one variable whose bytes pass 2^64, or with several variables whose sum does. The wrapped estimate can come in under the image limit, so the file is not refused for being too large. Such files should be refused with the reason "its values pass 1024 MiB", without any of their data being read.

Today `padded` takes and returns a `uint64_t` and rounds with `(n + 3) & ~uint64_t{3}`, and the plan keeps its image size in a `uint64_t estimate_`. A variable declared as double over two dimensions of 2147483648 each has 2^62 elements, or 2^65 bytes. That product, or the padding added to it, wraps in 64 bits. Two variables of 2^63 bytes each add up to exactly 2^64, which wraps to zero. Either way the estimate can come out small, and the comparison against `limit_` does not catch it.

I considered guarding each multiply and add with overflow checks, but that spreads a check to every place a size is formed. Instead I plan to carry sizes in a type `wide` that is large enough that neither the rounding nor a sum of several variables wraps, and to widen `padded` and `estimate_` to it. Once the limit has been checked, the estimate is known to fit, and the later sizing can rely on that. The places that multiply dimension lengths by element size and feed `padded` probably need to produce `wide` as well, or the wrap just moves earlier. I still need to look at those.

The test should show that the refusal happens before any read, so the rows declare data only where it is small. I want three cases. One is a chunk of 2000000 on a two-value record variable, refused as "chunks far larger than its variables". Another is a single 2^65-byte variable with small chunks. The last is two 2^63-byte variables, so a wrapped sum is exercised and not just one product. For each row, `CDF_open` should return -1 and `CDF_hdf5_failure` should report that reason.